The test helpers are scattered and inconsistently named. There are two temporary-folder helpers, TestFolder and ScratchFolder, with lowercase accessors. The namespace tallow::testing is easily confused with gtest's ::testing. I want one shared support set under a clearer namespace so fixtures and tests read the same way everywhere.

Today this fixture header pulls in test_folder.h for TestFolder and builds paths with folder_.wide(...). It sits in tallow::testing, which sits awkwardly beside gtest's ::testing::Test in the same file. Other tests use a separate ScratchFolder from scratch_folder.h. Settings tests use .str(...) for narrow paths. The result is two near-identical helpers and a namespace name that shadows gtest's inside tallow.

I'll move to one TempDir in support/temp_dir.h with capitalised accessors, Wide and File. The language-file byte builder moves to support/language_files.h, and ScopedEnv to support/scoped_env.h. The namespace becomes tallow::test. The app dialog tests refer to tallow::testing::LanguageFileBytes, so they need their using-declarations updated. The texts tests include this fixture, and the settings and path tests also switch. The desktop-folder test should include the support headers directly rather than settings_fixture.h. No behaviour should change, so the existing tests passing unchanged in what they assert is the check.